The file-handling tests for the compression engine do not work properly on Windows. Some are compiled out entirely under `#ifndef _WIN32`, so they vanish from the test list without any trace. Another sets and checks POSIX permission bits that Windows cannot keep, so it fails there. The wanted outcome is that this test file builds and passes on Windows as well as on POSIX systems. Every test should still be registered on every platform. Where a check cannot mean anything on the platform, the test should report itself as skipped and give a clear reason, instead of disappearing or failing.

Right now this file has two kinds of trouble on Windows. The symlink test and the pair made of the failed-write test and the unwritable-folder test sit inside `#ifndef _WIN32` blocks. On Windows they are simply not compiled, and gtest never lists them. The permissions test calls `fs::permissions` with owner read/write and group read. It then expects `fs::status(...).permissions() & fs::perms::all` to equal that set after `SaveToFile` replaces the file. Windows only models a read-only flag, so that equality can't hold there.

The neighbouring test files are being moved onto a shared support header, `tests/support/portable.h`. That header offers a flag telling whether POSIX permissions exist and a `TQ_SKIP_WITHOUT_SYMLINKS` macro that takes a folder. I'll include it here and use it the same way, so every test file handles these platform gaps alike.

For the permissions test, I want to keep everything that is meaningful on every platform. That covers the replacement of an existing file, the new content matching `withTrailer(stream, "m")`, and exactly one entry left in the folder. So I won't skip the whole test. I'll pull the permission set into a local `kept`. I'll apply it and check it only when `tq::testing::kHasPosixPermissions` holds. On Windows the test then still proves that the save replaced the file atomically and left no temporary behind.

Symlinks are different. Windows can create them, but only with developer mode or elevated rights. Whether they work depends on the machine, not just the platform, so a compile-time guard is wrong both ways. The macro takes `dir_`, probably because it tries a link in the scratch folder and skips if that fails. With it, the test exists everywhere and skips at run time when links can't be made. I'll put it first, before any file is written.

The failed-write test depends on a process file-size limit, which has no Windows equivalent. The unwritable-folder test depends on folder permission bits and on `geteuid()`. Neither can run on Windows, and the code uses POSIX-only calls that won't even compile there. So I'll move the `#ifdef _WIN32` inside each test body. The Windows branch will call `GTEST_SKIP()` with a reason. The `#else` branch will keep the current body unchanged, and the `#endif` will close just before the final brace. That keeps the test names registered, and the skip output says why they didn't run. For the unwritable-folder test this means the closing brace moves after the `#endif`. I need to make sure the preprocessor structure stays balanced. Any headers this file pulls in for `setrlimit` or `geteuid`, directly or through `helpers.h`, probably also need a look so they are only included on POSIX.

On Linux the tests should behave as they do now: every assertion still runs, and `kept` is checked as before. On Windows I expect the symlink test to run or skip depending on privileges. The two POSIX-only tests should show as skipped with their stated reasons. The permissions test should pass on its content and entry-count checks.